Some source lines in the test code and elsewhere run past the project's line-length limit. They are hard to read side by side and do not match the formatter's output. Rewrap them to fit the limit without changing any behaviour or any test meaning.

In the DPI batch test, the be32 lambda reads a big-endian 32-bit value from a byte buffer. Its whole return expression sits on one line of shifted ORs, and that line is longer than the limit the rest of the codebase keeps to. The same kind of overflow appears in other places: an unbraced if that assigns readError in the trim worker, the single-line Key enum, and the concatenated "gives a target" message in TargetRefusal.

I want the wrap the formatter would produce, so a later format run leaves the lines alone. That means breaking the expression after an operator and aligning the continuation under the start of the expression. I should not rewrite it as a loop or a helper, because that would change the test's shape for no gain. Precedence and the byte order at offsets at through at+3 must stay exactly as they are. The existing test still passing is enough proof, and no new test is needed.